Charts are gaining rendering at a device pixel ratio of 2, where lines will probably be drawn more than one device pixel wide far more often. Segment drawing already supports a width, but its thick-line loop sits inline in the same function as the common one-pixel case. We want the one-pixel path to stay as lean as it is today while thick lines keep looking exactly as now: centred on the segment, thickened sideways when steep and vertically when flat.

DrawSegment rejects non-finite ends, clips the segment, and rounds both ends with RoundPixel. Then, for a width of 1 or less, it calls DrawLine once. Otherwise it loops k from -(width - 1) / 2 to width / 2 and draws offset copies. A segment counts as steep when the x extent is smaller than the y extent, and steep copies are offset in x, flat ones in y. That whole loop, with its branch and repeated DrawLine calls, is compiled into DrawSegment, so the compiler may inline DrawLine several times there or skip inlining it at all. Either way the one-pixel call pays for code it never runs.

I'll move the loop, unchanged, into a file-local helper in an anonymous namespace and mark it [[gnu::noinline]], so DrawSegment shrinks to the finite check, the clip, the rounding and a single DrawLine. The branch flips to test width > 1 for the cold call, leaving the one-pixel DrawLine as the fall-through. A plain static helper without the attribute would probably be inlined straight back. Doing the clipping or steepness work per offset inside the helper would change results, so I keep it acting on the already rounded ints. The attribute is GNU-specific, and other compilers should ignore it, but that needs a look on each toolchain we build with.

Output must be identical for every width, including 0 and negatives, which still take the one-pixel path. The existing tests comparing lines against QPainter should still pass. A check that thick steep and flat segments cover the same pixels as before would pin the centring.